Copying a large byte selection to the clipboard is slow and uses far more memory than it should, because the bytes and their text are copied again on the way in. Big copies should take roughly one buffer's worth of extra memory, and produce the same clipboard contents as today.

Today CByteView::CopyToClipboard builds the bytes, then converts them to UTF-8 with Cp1252ToUtf8. That function appends one character at a time to a growing string, so the string reallocates as it grows. SetContents then takes both arguments by const reference, so HeadlessClipboardService copies them again into m_text and m_bytes. I change IClipboardService::SetContents to take the string and vector by value. Callers can then move in what they have built, and the headless service moves them into its members. The Qt service and its header change signature in step. In the conversion, I compute the final length first from a 256-entry table of UTF-8 sequences, then write into a string created once. Every entry writes three bytes, so the string gets two bytes of slack, and it is trimmed to the real length afterwards. It must still stop at the first zero byte; if there is none, find gives npos, and taking the min with the size handles that.

I also drop FailNextSet and m_bFailNext from the headless service, so its SetContents always succeeds and counts the set. Anything that calls FailNextSet needs a look before I do this. Tests should check two things. First, Cp1252ToUtf8 gives the same output as before for every byte value, for empty input, and for input with an embedded zero. Second, after a copy, the headless clipboard holds the expected text and bytes and GetSetCount goes up.